Calling inflateFromSource from a worker thread can overflow that thread's stack. The decoder state it builds carries its decoding tables and is sized for a large main-thread stack. Decompressing from a source should work on any thread, and if memory runs short it should fail cleanly with a logged error.

Today inflateFromSource declares an InflateState as a local. That object holds the decoder's tables, so the whole thing goes on the caller's stack. Worker threads usually get much smaller stacks than the main thread, so the call can crash there before any data is decoded. My fix is to put the state on the heap and own it with a std::unique_ptr. I keep a reference named state pointing at it, so the rest of the function, which calls setState, setDeflate64, setOutputLimit and so on, reads exactly as before.

I use new (std::nothrow) rather than plain new, because this function reports failure through its bool return and the log rather than through exceptions. When the allocation fails I log "Inflate from source failed." and return false. The unique_ptr frees the state on every exit path. Other places that build an InflateState on the stack probably need the same look. A test should run inflateFromSource on a thread with a small stack and confirm the output is correct.